The installer's ZIP reader accepts archives that Windows can't unpack faithfully. An entry called NUL.txt, COM1, "a?b" or "Tagglean.exe." is either turned into a device or written under a different name. Two entries whose names differ only in letter case let the later one silently overwrite the earlier one. The size check also only limits each entry to 256 MB, so several entries can together unpack into far more than the payload should ever hold. Such archives should be refused with a clear message before anything is unpacked. The refusals need tests.

Today ReadZipArchive walks the central directory and rejects each entry for a few reasons: a name that leaves the install folder, encryption, an unknown method, ZIP64 markers, or a Size above MaxEntrySize (256 MB). An oversized entry fails with the generic "can't read" text. Nothing checks whether a name is one Windows will store as written, or whether two names collide. NTFS folders ignore case, so "TAGGLEAN.EXE" after "Tagglean.exe" replaces it. A trailing dot or blank is dropped. A reserved device base name such as CON, NUL, COM1 or CONIN$ stays a device whatever the extension or trailing blanks, and the superscript digits ¹²³ count as COM/LPT digits too.

I'm adding a name check next to IsSafeEntryName. It rejects an empty name, a trailing dot or blank, and any of < > " | ? *. It cuts the base at the first dot, trims trailing blanks, and compares the base case-insensitively against the device list plus COM/LPT followed by a single digit or superscript digit. For duplicates, each new name is compared with every earlier place using SameAsciiText, and the loop fails with a duplicate-name text. That text goes with a new reserved-name text. I'm also replacing the per-entry cap with a running 64 MB total kept in a 64-bit counter so the sum can't wrap, checked during the directory walk. A per-entry limit alone can't catch two 40 MB entries. Those messages need the new TextIds and their wording, and the shared text helpers need to come in from PathText.h.

Names that must stay accepted matter as much as the refused ones: CONSOLE.txt, COM10, bare LPT, nul_x, and a.con, where the device word is only the extension. A multi-byte UTF-8 name like "com¹.exe" needs the UTF-8 flag so it decodes to the superscript.

For the tests, the reserved-name cases flip a CRC byte in the first central entry. If the reader got as far as unpacking it would report a CRC problem, so finding "Windows can't keep" shows the refusal comes from the directory walk. The duplicate case covers exact, all-caps and mixed-case repeats. The "huge size" case now expects "more than 64 MB", and a new case sets two entries to 40 MB each to pin down that the cap is on the total.